When the start-up manifest contains a "soundmanager" command, the application only logs that the sound manager is not available and carries on silently. Games that depend on sound, meaning sound effects, music streams, sound nodes and the Lua sound functions, get nothing. The command should start a real sound manager. It should take the music and sound volumes from the player's settings, run alongside the other engine tasks, receive window messages, and let scene code look up sounds by section and name. It should also shut down cleanly when the application releases its services.

Right now ManifestCommands::SoundManager just calls NotAvailable, and the Application has nowhere to hold a sound manager. There are also resource factories for sounds and streams still to register, plus a SoundNode. Scene code looks sounds up through SceneServices, and only image-related getters and getMask are wired in CreateResourceManager, so there is no getSound. The fix is to give Application an m_SoundManager and fill it from the manifest command through a protected helper. That helper, ReplaceSoundManager, takes a factory function. It resets the old manager before building the new one, because the old manager closes the sound library that the new one opens. Assigning directly would build the new manager first and then destroy the old one, which would close the library underneath the new manager. Once the manager exists, the helper copies the music and sound volumes from m_Settings, and it skips that step when there are no settings yet.

In SetupTasks, the manager is added as a task and registered as a listener on m_MessageSender, placed after the render task and before TaskPurge. The guard means builds or manifests without the command are unchanged. ReleaseServices resets m_SoundManager next to the input handler and settings. I'll still need to check that nothing else keeps a strong reference, such as the task manager or the message sender's listener list, because any of those would keep sound alive. The new getSound service locks the weak resource manager, fetches a ResourceSound, and returns its iPlayableSound. It returns nullptr when either the manager or the resource is missing.

The test should drop "soundmanager" from the lacking-services test. A new test should set the volumes inside the command hook and then confirm four things: the manager carries those volumes, it appears among the scheduled tasks, ovx.loopSound exists in Lua, and after Run both the weak pointer has expired and sound is disabled.